When a key log can't be saved, the user only sees "Failed to save document." It doesn't say which path failed or why. Save-as onto a folder, into a folder that doesn't exist, or into a read-only folder all give the same bare message, so the user can't tell what to fix. The report should keep that first line, then name the full path and give a plain reason. The document must stay modified, and nothing may be left behind in the target folder.

Today `DoSave` returns false when the target can't be written, and shows a single box with code -1 and the text "Failed to save document." The only existing check for this is a test that puts a folder named like the document in the way, and it pins exactly that bare text. The failure almost certainly comes from the atomic save file (`AtomicSaveFile`) being unable to create its file. The error that causes it is probably known at that point but never reaches the message.

I want the message to keep its first line. After a newline it should give the path the user asked for, then a newline and a reason in plain words. I'll cover three reasons: a folder of that name is in the way, the folder does not exist, or the folder or file is read-only or the user may not write there. The reason should be phrased for the user, not be a raw system string. Mapping the cause of the failure to these three messages probably belongs where the save file fails, with the document passing the text up. That part still needs a look.

The test should run all three cases through one loop. Each case clears the boxes and checks that exactly one box appears with code -1 and the full composed text, and that `IsModified()` is still true. The read-only case makes a folder and chmods it 0555. Tests may run as root, which writes there anyway, so the test needs a helper that drops CAP_DAC_OVERRIDE for its scope and restores it afterwards. After the loop, the locked folder must still be empty, so no temporary file is left behind.